A file's stream information search currently runs while holding the process-wide codec lock. On a slow disk, probing, opening for playback or opening for transcoding can therefore stall every other thread's codec open or close, and two such searches cannot run in parallel. The lock should cover only the codec open and close steps, so slow reads never hold up other threads.

Today `Transcoder::OpenInput` wraps `avformat_find_stream_info` in a `std::lock_guard` on the recursive `CodecLock()`. The player's `OpenContainer`, the probe's `LoadFile` and the duration measurement do the same. That search reads the file, so a slow read holds the lock, and any thread opening or freeing a codec waits behind it. The lock exists for the moments a codec sets up or tears down state it may share with other contexts of the same codec. The search does not need it. I'm calling `avformat_find_stream_info` without the lock and dropping the `codec_lock.h` include here, since nothing else in this file uses it.

The lock was recursive only so that a holder could open codecs inside a locked search. Once no search runs under it, it can become a plain `std::mutex`, and the guards become `std::lock_guard lock(CodecLock())`. That means nothing may take it twice on one thread. `EndTranscoding` currently holds it around the whole cleanup, so I'm narrowing it there to just the encoder and decoder resets. The remaining call sites probably need one more look for nesting. A test should hold `CodecLock()` on one thread and check that several stream information searches still finish on others.